The stock tracks' racing lines need checking. Each track carries ten lines, but nothing shows that the ten are really different from one another. Nothing shows that each line runs smoothly and has no sharp kink that the road itself does not have. Nothing shows that waypoint n sits at the same place along the lap on every line. Ships switch to a new line at the start line each lap and carry on from the same waypoint id, so the lines must stay in step. A badly made line would only show up as odd racing behaviour.

The stock-track tests already check that every track in kStockTracks has ten lines, a pit lane, a 2x2 pad and its own colour. None of them looks at the shape of the lines in l_waypoints, so I want a new test that loads each track through tbtest::CarriedTrack and checks three properties. The first is that the lines are in step. Every line must have as many waypoints as line 0, because a ship moves to another line at the same index. Since the indices correspond, I can compare lines point by point. For each pair I take the mean distance between matching waypoints and require it to be above 4 pixels. That rules out duplicate lines and lines that are nearly the same, which a check of only the start points would miss.

For smoothness I walk each line cyclically over three points p, q, r and wrap indices with modulo so the bend across the start line counts too. The heading change is the difference of the two atan2 angles. I normalise it with std::remainder on 2π so that crossing ±π does not read as a near-full turn. I keep the sharpest turn and where it happens, so a failure names the waypoint.

The limit comes from the road. The tightest tile bend is a 1x1 corner of radius 128. A line 47 inside it runs on radius 81, and a 64-pixel step there turns about 45 degrees. I set the bound at 55 degrees to leave some margin, and anything beyond it is a kink in the line. The failure messages give the track name, the line or pair of lines, and the coordinates.